While a sound is being imported, the instrument spectrum briefly holds raw, un-normalised magnitude sums. If the audio side computes a block during that window, it plays those huge values, which can produce a loud burst. Also, when a real but extremely quiet tone imports as silence, its main frequency is thrown away and reported as the lowest bin. I want a block computed during import to hear either the old spectrum or the finished new one, never the intermediate sums. A very quiet tone should still import as silence but keep its detected main frequency.

Right now AnalyseWave builds the spectrum in place. It first zero-fills every TVec8 in InstrumentSpectrum. Then it writes the low and high FFT magnitudes into lane 0 of the end bins through the SetLane0 helper, and adds each intermediate FFT bin's magnitude onto lane 0 of the nearest target bin. Only after the finiteness check and the peak search does it scale by 1 / peak, apply the noise threshold and Fill each bin. Between the first fill and that last loop, InstrumentSpectrum holds zeros in most lanes and raw sums in lane 0. Those sums can be far above 1. Anything that reads the spectrum while a block is computed can see that state.

The cause is that InstrumentSpectrum is both the scratch space and the published result. I will fold into a separate local array of BinCount floats. The finiteness check, the peak search and the overflow check all work on that array. Only the final loop touches InstrumentSpectrum, filling each bin once with its scaled and thresholded value. A reader then sees old or new amplitudes per bin. A block may still straddle old and new bins, but it never sees unscaled sums.

I could add a lock or double-buffer the spectrum. But the reader side and the editor use InstrumentSpectrum directly, for example through A and SetA, so that would spread well beyond this function. I'll make the array static because it is a fixed BinCount of floats and AnalyseWave is probably not called concurrently with itself. That needs a look before I rely on it. SetLane0 then has no users and goes away.

There are two edge cases. When the sums are non-finite, the array is zeroed before the peak search, so mainBin stays 0, as before. When the peak is positive but 1 / peak overflows, I still zero the array and set peak to 0. But I stop resetting mainBin, because the tone's main frequency was found correctly and only its amplitude is unusable. I'll move the MainBin store after the spectrum is written so it changes together with the amplitudes. With relaxed ordering that gives no hard guarantee across threads, but it does not announce a main bin before its spectrum. The scale of 1.0f for a zero peak keeps an all-zero spectrum at zero.

In the existing test for samples that are not finite or overflow, I'll stop using the generic silent-spectrum helper for the tiny-tone case. It probably expects MainBin at 0. Instead the test should assert that every lane of every bin is exactly zero, and that BinFrequency[MainBin] is near the tone's frequency of 300 cycles per 32768 samples at 48000 Hz. The non-finite case should still yield a silent spectrum. A test for the concurrency window itself is hard to write reliably. The folding results should stay the same, so the existing import tests should still pass unchanged.